When a site's SSH key or TLS certificate is not yet trusted, Wren asks the same generic question for both and logs the same line. The user can't see the key type or why a certificate is untrusted, so an expired or wrong-name certificate looks as harmless as a self-signed one. The prompt and log should say which it is.

Today HostKeyFailure carries only host, port, kind, fingerprint and whether the key changed. So trustQuestion can only print one text about "a key", and the error line reads "Unknown host key" even for ftpes. I'll give the failure three more fields. keyType holds the SSH key type, such as ED25519. reasons is a QStringList of plain phrases for a certificate, such as "it is self-signed". onlyIssuerUnknown is false when something beyond an unknown issuer is wrong. The header then needs QStringList. I default onlyIssuerUnknown to true and leave the constructor as it is, so existing constructor calls still build. That means any place raising a certificate failure has to set it, or a bad certificate would get the mild wording.

trustQuestion then branches three ways: an sftp key named by type, a certificate with an unknown issuer, and a certificate that is not valid, which warns that somebody may be posing as the site. The client code that raises the failure still needs to fill these fields. Tests should pin the "Unknown certificate … not trusted: it is self-signed" line, the "ED25519 key" text in the sftp line, and "an ED25519 key" in the question.